Text form fields lose their typed content: everything between a field mark's start and its end is read as field code unless a separator comes first, so the result ("typed 4") disappears. Standalone form field marks also show up as objects. White space around field marks collapses differently from how the office does it. Reading and normalizing should match what the office shows.

Today both the Reader and the Editor's Normalize raise `code` at every field:fieldmark-start and lower it at the separator or the end. A form field has no separator: its start is followed straight by its result and then its end. So its result is treated as code and dropped. Both places also reset skipSpace at each separator and end, but the office's white-space collapsing carries on across these marks. And field:fieldmark classifies as Object, though it stands for no text.

I'll add a HasCode helper next to Classify that scans forward through the siblings. It returns true when a separator comes before any end or next start. A start then enters code only when HasCode holds, and only the separator leaves it, so an end never lowers the count meant for an enclosing field. I'll drop the skipSpace resets in both the Reader and the Editor, and make field:fieldmark Silent. A mark with no sibling separator or end counts as having no code. The test should pin down that a text form field's result reads as text. Because Reject All in the office does not restore every rejected character within a form field's result, the comparison strips spaces from that fixture paragraph only.